The game rewrites its settings file from the two sections it reads, "floats" and "strings", and silently drops everything else. That includes lines before the first header, sections it does not know, lines under a damaged header, and the player's own notes. Before the rewrite, such lines should be found, counted and named in the error log, so that nothing is lost without a word. Separately, callers reading an integer from an ini file want the complaint about a bad value handed back to them instead of written to the log directly.

Today the loader offers Load per section and LoadAllSections, but nothing says which lines of a file no section Load takes a pair from. A writer that rebuilds the whole file from a few sections therefore cannot tell what it is throwing away. I want a static query that walks the file once, under the buffered file cache's recursive lock. It counts every non-blank line that no Load of the given sections would take, and keeps the first `most` of them with their line numbers from 1, as read with MAX_LINE. Counting past `most` but storing only that many keeps the log short while the total stays honest. Whether the cache's GetFile can return nothing for a missing file still needs a look.

The rule has to match Load itself, not a looser guess. So I keep a flag per section. Any line starting with '[' ends the section being read, without comparing names, so a repeated header of the same section right after it closes it. Only an exact "[name]", after trimming the right side and met outside the section, opens it. A damaged header such as "[floats" therefore counts, and so do the lines under it. A matching header met outside its section is not counted, but a header of another section is. Inside a section, I run the line through ParsePairLine and treat it as taken only when exactly one pair comes out. Comments and key-less lines then count as lost, as Load would drop them. Lines that are empty or only whitespace never count.

I also add a GetInt overload that passes the ReadInt complaint back in a string, empty when there is none. This lets a caller collect or deduplicate its reports. The matching ReadInt overload in GNumberText probably has to exist too. Tests should pin down line numbers and the total for: text before any header, an unknown section, a damaged header, comments, key-less and blank lines, a repeated header, and `most` below the total.